Every work window runs its first-show setup (FormShow) through its own copy of a show-event hook and a "shown" flag, and the copies have drifted apart. The first-show setup should run exactly once, the same way in every window.

Today TFrmpxdj overrides showEvent and keeps a shown_ flag. On the first non-spontaneous show event it wraps FormShow in runHandler. TFrmdxdj, Tfrmqjdj and the sign-off window do almost the same with shownOnce_, but they do not skip spontaneous events. So if a window's first show is spontaneous, pxdj behaves differently from the rest. Patching each copy would keep five places to drift. I would rather have WorkWindow own the show hook and the once-only guard, and call a virtual FormShow. Each window then only marks FormShow as override and drops its own showEvent and flag. The record-table window's protected showEvent becomes a protected FormShow override as well.

I still need to choose one rule for spontaneous events in the base. A test should check three things: FormShow runs exactly once across repeated hide and show, it still runs through runHandler, and a later spontaneous show does not trigger it again.